The fuzz target that pastes into the linear equations' coefficient grid has its own private helper. The helper reads the number a cell's text begins with, and it treats an out-of-range number as "no number". Other fuzz targets that check how cells are read as numbers need this same judgement. They should not each copy the try/catch around leading_number. The wanted outcome is one shared way, reachable from the common fuzz support, to ask for the number a text begins with that stays within range. This target should then use it, and its behaviour should not change.

Today this target defines number_of in its anonymous namespace. The function calls kes::leading_number and turns a kes::RuntimeError into std::nullopt. The target uses it in two places. The first decides whether any coefficient cell past the first row and column fails to read, and in that case the save must be refused with exactly one message and no file. The second builds as_read, which renders the expected value through number_text for comparison with the reopened problem. The helper is the only reason the file includes expr/RuntimeError.h and <optional>.

The judgement "a leading number, or none if out of range" is not specific to coefficients, so I am moving it into the fuzz support header as leading_number_in_range in kes::fuzz. That header now pulls in basGeneral_Lib.h, RuntimeError.h and <optional> itself. One alternative is to keep a local wrapper here that forwards to it, but that only adds a name, so I will call kes::fuzz::leading_number_in_range directly at both sites. The function body stays identical, so it catches the same exception and yields the same results. The two now-unused includes can go from this file. basGeneral_Lib.h stays, because number_text is still used here.

The dereference in as_read is only reached after the refusal branch has returned for any unreadable cell, so the optional is engaged there, as before. Because the helper lives in a header that several targets include, it must be marked inline. I still need to check whether other targets carry a similar private copy that could switch to this one. For tests, the existing contracts already pin the behaviour: out-of-range text forces a refused save, and readable cells round-trip to number_text of their leading number. The fuzz corpus should run unchanged.